Saving in the editor has several rough edges. Save errors come out in English, or with Qt's English reason tacked on. Saving an untitled document, or a converted one under its .kvn name, silently overwrites a file that already exists. Answering "Ja" to the save-changes question opens the save dialog in the working folder with the *.tab filter, so pressing Enter writes a stray copy there. Ctrl+S after switching to rich text writes RTF markup into a .txt file. Reload throws away unsaved edits without asking.

Each of these should ask the user or explain in Dutch, so work is never lost or scattered.

`SchrijfBestand` now returns "Cannot create file %1" when it cannot open the target. When a write or commit fails, it returns "Fout bij het schrijven van %1" followed by `errorString()`. The first half is English and the second half is Qt's English, platform-worded text. A test cannot pin that down, and a Dutch user cannot read it. I map the `QFileDevice::FileError` to a fixed Dutch sentence: `ResourceError` becomes "Er is niet genoeg ruimte op het apparaat.", permission and rename errors get their own sentences, and anything else gets a general one. The "cannot create" message becomes "Kan bestand %1 niet aanmaken". Because the wording is now fixed, the parameterised failure test can compare the whole message instead of a prefix. For that it needs both a start and an end per case.

The save dialog request has no directory today. `SaveDialoog` only takes the file name, so the platform dialog falls back to the process's working folder. That is why the "Ja" path puts a copy in the wrong place. I give `SaveDialoog` a folder argument. For a named document that folder is the document's own folder. For an untitled one it is the folder the file browser shows, which comes from a hook so tests can supply it. The filter index follows the extension: .tab is 0, .txt is 1, .chopro is 2. That way the proposal really is the current file. After saving, the open dialog should start in that same folder. I still need to find every caller of `SaveDialoog` and `OpenDialoog` and pass the right folder. The window code probably also needs the media dialog to fall back to the document's folder.

Once the dialog proposes the existing file, Enter lands on a file that exists, so saving needs a replace question: "<pad> bestaat al.\r\nWilt u het vervangen?" as a Confirmation. It must also appear for untitled saves and for the .kvn offer after a conversion. There, "Nee" has to leave the .kvn untouched, keep the .tab name and keep the document modified. The one case that should not ask is a plain save of an already named document. So the check belongs only on the paths that pick a new target, not on every write.

For rich text, the file's extension decides the format, not only the setting. If the setting is rich text and the file does not end in .rtf (compared case-insensitively, since "lied.RTF" must pass without a question), I ask first. "Annuleren" saves nothing and keeps the modified flag. "Nee" writes plain text. "Ja" writes RTF anyway. `Herladen` gets the same save-changes question the other replacing commands use. "Annuleren" returns false and leaves the text and the flag alone; "Nee" reloads.

The window-level commands that replace the text need the same question: Ctrl+N, Ctrl+O, the rich-text toggle, the file list and the wizard's OK. The conversions should keep whatever modified flag they find rather than clearing it. Those changes probably live in other files, but the contract is the same everywhere.

The tests should pin down several things. The exact Dutch messages, including the full-disk reason. The dialog's directory, file name and filter index for .tab, .txt, .chopro and untitled documents, and that Enter then writes in place after a replace confirmation. The number of questions asked: two for an existing file, one for an untitled one. The .kvn sequence where "Nee" leaves "ander lied" intact. The untitled "Nee" then "Ja" sequence. The four RTF outcomes, checked by how the file starts afterwards. And reload with "Annuleren" versus "Nee".